The command-line upgrade-many run and the upgrade dialog each track a box's outcome in their own way, and the two drift apart. Both should report per-box outcomes from one shared set of statuses. A dry run needs outcomes for boxes that would be upgraded or changed, and a dry run where every box would go ahead should still count as a success.

Today BoxReport carries its own Status enum with Done, UpToDate, Failed, Skipped, Interrupted and NotStarted. The dialog keeps a separate Tally enum with None, Waiting, Done, Failed and Skipped. The CLI now needs to report boxes from a fleet plan that both front ends build, including dry-run outcomes. So the CLI's status set has to be the same type the plan and the dialog use, or every caller ends up translating between enums. Rather than widen BoxReport's private enum, I make BoxReport::Status an alias for the shared BoxStatus from upgrade/box_status.h. Existing BoxReport::Status::Done spellings keep compiling that way. The old comment that explained UpToDate and Skipped has to live with BoxStatus now.

AllSucceeded's contract grows: a box the dry run would upgrade has to count as a success. The CLI's count line and the JSON/line formatters need a look so they print the new statuses. Tests should pin down that AllSucceeded is true for a mix of Done, UpToDate and would-be-done entries, false once any Failed or Skipped box appears, and that each status formats to its own text.